The fetch command always writes its CSV as Shift-JIS. That suits Japanese Excel, but any character Shift-JIS cannot hold is not kept as it was. Users want an `--encoding` option that takes shift-jis (the default) or utf-8 with a byte order mark. Any other value should be refused with a clear bilingual message.

The message enum in this file lists one entry per piece of user-facing text. Each entry has a Japanese and an English row in the message table. The fetch option parser builds its help text and its refusals from these entries. To add `--encoding` I need two new identifiers. kFetchEncoding holds the help text and goes next to kFetchCaFile among the other fetch option descriptions. kEncodingUnknown takes the bad value as {1} and goes with the other value-validation messages such as kPriceNotDigits. I use a dedicated message instead of reusing a generic one, because the refusal should name the two accepted spellings.

The enum values probably have to stay in step with the kRows table, so both rows get added there in matching order. The parser trims the value and lowercases ASCII before comparing it. It stores the result in the inputs as CsvEncoding, and it records `--encoding` among job_options_given. Tests should cover these cases: "UTF-8" with extra spaces is accepted, "utf8" is refused with kEncodingUnknown quoting the raw value, and leaving the option out keeps Shift-JIS.